The loopback HTTP connection accepts a request head with any number of header lines, as long as it stays under the overall size limit. Such heads are costly to parse, and the client gets no useful answer. Instead, a head with too many header lines should be refused with a 431 as soon as the line past the limit arrives. Streamed answers sent chunk by chunk are no longer needed, so a connection should only ever send one whole answer. The request's bytes should not stay in memory while that answer is made and written.

Today `HTTPConnection` reads one request and has it answered. It then either writes the head and body at once or forwards an `HTTPStream` chunk by chunk through `forwardStream`, `write` and `finishWriting`. The stream adds a lot: a `shared_ptr` member, three signal connections, cancellation in the destructor, in `abort` and in `answer` when nobody is left to read, and a `m_stream` test in `peerFinishedSending`. Streaming is being dropped, so all of it goes, along with `m_writingDone`. With only whole answers, `send` can build the complete output in one go. The destructor becomes unnecessary.

The parser changes to read the head line by line and to stop at a header-line limit. It gains a `tooManyHeaderLines` state, which the connection has to handle. I answer it with `HTTPResponse::invalidRequest(431, ...)` and name the limit in the message. The malformed case no longer needs to set `m_phase = Phase::answering` first, because `send` sets `Phase::sending` itself. Once a request is complete I take it out of the parser with `takeRequest` rather than copying it with `request()`. In `send` I replace the parser with a fresh one, so whatever the client sent beyond the request is released while the answer is written.

Writing also gets cheaper. `flush` now calls `m_output.remove(0, count)` after every partial send, which shifts the rest of a large answer each time. I keep a `m_written` offset instead, send from `constData() + m_written`, and clear both once everything is out. An empty `m_output` during `Phase::sending` then means exactly that the whole answer has gone to the kernel. The `m_writingDone` guard in `flush` is unnecessary because there is never more to come. The deadline now starts in `send`, so it covers the write as well as the wait for the peer to close. The time the answer takes to make is still not bounded by the connection, and the header comment should say so.

I put the half-close condition into a public `isWaitingOnPeer`: the connection is still receiving, or it is sending with nothing left in `m_output`. `peerFinishedSending` aborts in exactly those cases. A client that half-closes while its answer is still being made or written still gets it. The owner can probably use the same predicate to pick connections it may drop without losing an answer; that caller still needs a look. One edge case: `send` always produces a non-empty output because the head is never empty, so a connection is never counted as finished before `flush` has run.

In `answer`, the early return that cancelled a stream producer shrinks to a plain check. I send only if the connection still exists and is not closed. `abort` keeps stopping the deadline and notifiers, resetting the socket and emitting `closed`. Any code that constructs stream responses or refers to `HTTPStream` will need to go or change with this, and the `<memory>` include in the header is no longer needed.

Tests should pin down the parser limit. Exactly the maximum number of distinct headers must parse, and every one must be found. The line past the limit must be refused as soon as it ends, and the refusal must hold for lines without a colon too. The end of the head must be found whatever the packet split, including lone CRs and LFs. At the connection level, a head over the limit should draw a 431, and an answer larger than one `send` should arrive whole to a client that half-closed after its request.